The leveler's per-sample path between decoder and output costs more than it should. Every frame gets its own level-matching gain, limiter gain and output power, even when the gain is steady, level matching is off, or nothing near the ceiling is leaving the delay line. I want it cheaper per frame, with the same output and meter readings.

Today `level_gains` fills `Chunk::gain` frame by frame from `goal + (gain - goal) × k^n`. It even fills a constant when the goal equals the current gain. `limit` then turns that into a per-frame total and stores a per-frame `power`, which `measure_out` walks. I plan to replace the array with a `sample_kernels::Glide` that `level_glide` returns and `limit` takes. A chunk can then carry one uniform gain when the limiter provably has nothing to do. `measure_out` would take one summed power per chunk instead of an array. For that, `chunk_frames` must also stop at the end of an output window (`window_frames_ - out_count_`), so a chunk never straddles two windows.

To know that the limiter is idle without scanning, I track the peak of what leaves the line. Every slot read in one pass over the ring was written in the previous pass. So `written_peak_` collects the current pass and becomes `leaving_peak_` at the wrap, which chunks already end on. Both must reset in `prepare` and `new_track`, together with the line itself. Tests should check that output and meter values match the per-frame path up to rounding. They should also cover level matching switched off, a loud track after a quiet one, and the boundaries at wrap and at window ends. The bench gains an "off" argument so that case can be measured.